The test helper that drives a card game against a server, RestingPointerGame, has thin comments. It does not say when the discard callback runs or what a false result from Play means. It also leaves TakeSent and the two preset hands unexplained. Readers of the test need this to trust what it checks.

Play already takes an onDiscardDue callback and returns server_.Finished(). Its comment only says it plays until the server has finished its hands and returns false when it did not. That leaves out the callback entirely. The wording also hides that the return value is false when the game does not finish or when the client ends. I want the comment to state that the callback fires once per client turn to discard, because that is what tests hook into. TakeSent returns the frames the client wrote since the last call, and it deserves one line saying so, so callers know it drains rather than peeks.

In the setup, robotBanker sets banker to 1 and ownBanker sets banker to 0. It is not obvious that the first hand puts a robot in the banker seat and the second puts the client there, or that the hands are shuffled. A short note there helps. This is purely a documentation change. Behaviour stays the same, so no test changes are needed.